The Fit window can only fit the one measurement the program has loaded. The command layer can now fit several measurements of the same sample together, for example one spectrum at normal incidence and another tilted by 70 degrees. The window gives no way to use that. I want the window to list the sample's measurements, with each one's name, data file, convolution set, tilt and reduced χ²/ν. It should let me add a measurement at a typed tilt, remove one, rename it or change its tilt in place, and pick which one the main chart shows.

Right now FitWindow holds the settings and range groups, the parameter table with its row of buttons, and the fit, free-form and posterior controls. Nothing in it reads or writes FitTexts::measurements, which now holds the sample's measurements and is never empty. It also ignores shownMeasurement and newTilt. The commands for adding, removing and showing a measurement probably sit in commands/fit_measurements.h, and prepareFit already builds its problem from every measurement. So the missing part is the window's view of that list and the buttons that call those commands.

I'll add a "Measurements" group under the top row. It holds a TableMeasurements with five columns (name, data, convolutions, tilt, χ²/ν). Below the table go an Add button, a "Tilt:" label with its field, and Remove. The group uses the same grid that makeGroup supplies, and a stretch column keeps the buttons packed to the left. I'm not adding a separate dialog because the list has to stay visible next to the parameters it is fitted with. I'll raise the default height from 620 to 720 to make room, and cap the table's height at about seven text lines. The group goes into m_editors so it is disabled while a job runs, the same as the other editors.

showMeasurements runs at the end of showFields, so every refresh rebuilds the list. The first row belongs to the program itself: its files are whatever is loaded, so its cells read dialogNames.measuredData and dialogNames.convolutions rather than its own fields. Other rows read their own data and autos. A cell shows only the file name and puts the full path in its tooltip. An empty path shows "loaded data" or "loaded set". Name and tilt are editable. Data, convolutions and χ²/ν are fixed. I set m_showing around the rebuild and around selectRow(shownMeasurement). Otherwise selecting the row while refreshing would fire itemSelectionChanged and call showFitMeasurement again, and rebuilding the items would fire itemChanged.

Edits go straight into the texts in measurementItemChanged, the same way the parameter table works. The name column writes name and the tilt column writes tilt. Checking the text waits until a job reads it, so a bad tilt typed into the table is not refused at the moment of typing. The handler skips rows past the end of the vector in case the list is out of step. Clicking a row runs showFitMeasurement for that index. Remove passes currentRow(), which can be -1 when nothing is selected. The command is meant to take that as "the last" and to keep the first row. Add calls addFitMeasurement. The field next to it is bound to FitTexts::newTilt through m_fields, so the command reads the typed tilt from the texts and not from the widget.

Elsewhere, the texts gain FitMeasurementTexts and the new fields, showFitResult now matches estimates to rows by name, and the command file keeps each measurement's own fitted values. Each of those still needs a check to confirm it agrees with the table. I'll also reflow the parameter table's header labels while I'm in that code.

A window test should start from the examples' 0° data and set, then add a 70° measurement. It should pin down the refusals: tilt 90, tilt -5, a tilt that isn't a number, a missing data file, and a .dat given where the .flt belongs. Each refusal must give exactly one message naming the problem and leave one row in both the table and the texts. After a good add there should be two rows, named from the file stem, with tilt 70. The test should also confirm that clicking a row changes the shown measurement, and that Remove takes away the added row but never the first.